Today an item lives in two places: a tab-separated record string and grid cells that callers read by column number, such as cell 3 for the kind and cell 5 for the value. Setup code and tests have to keep both in step by hand. The acquisition code parses raw field indices. The wanted outcome is that each item has one structured record and callers read it by named accessors. This should make it impossible for the grid and the record to disagree.

Right now Acquisition::valueOf takes a raw record string, splits it on tabs and reads fields by index through a local field() helper with kFieldKind, kFieldParam1 and kFieldParam2. runCycle reads the kind and value from grid cells 3 and 5 but passes t.record(i) into cycleValue, so two representations of the same item meet in one loop. Tests and benchmarks fill both with appendRow, setCell, resizeRecords and setRecord, and those steps can drift apart. I'll give the table a typed ItemRecord with kind(), port(), boardAddress(), expression(), value(), name() and shortName(). It also gets appendItem(ItemRecord::parse(...)). I'll change the header to take const ItemRecord& and forward-declare the class instead of including <vector>.

There is one subtlety. cycleValue creates a BusyCursor and only then checks stopRequested(), because that point can run UI events that change the table, including deleting rows. If it keeps a reference taken before the yield, the reference can dangle. So cycleValue should take a row and look up app_.items.record(row) after the stop check. ValueTable::fill, the fuzzers and the test helper addItem move to the new API. Tests should check that a board item whose port text is shorter than five characters gives an empty value. They should also check that a missing board control gives Err429, and that a stop requested during the yield leaves the value untouched.